Database and data-folder failures in the schema and file checks are reported as finished English sentences, built when the error is thrown. The program already shows controller errors as codes turned into text only where they are displayed, in the language the user has chosen. Store errors should work the same way. Each failure, whether a folder instead of a file, an unreadable or read-only file, not SQLite, damage, a full disk, a lock, a missing column, a schema that is too new or a refused WAL journal, should carry a code with the location and the cause. The text can then be translated, and code can act on the failure without parsing messages.

Right now every check in this file throws StoreError with a QString put together from QStringLiteral and arg calls. Examples are "Database %1 is a folder, not a file", "%1 is not a SQLite database; the file was left unchanged", and the schema-version message that interpolates both the found version and kSchemaVersion. Some of these throws also pass an explicit Kind. The text is fixed in English at the point of the throw. prepareSchema wraps a directory failure by concatenating e.message() into a new string. That pattern cannot survive once StoreError stops holding a message and instead holds an Error with a code, detail, extra, what, cause and inner.

StoreError now has a constructor that takes an ErrorCode, a detail and an extra, and another that takes a whole Error. Kind is derived from the code through kindOf. For each throw site I pick the code that matches its meaning and put the path in detail. The system's or driver's text goes in extra: f.errorString(), w.errorString(), error.text(), or the integrity-check findings joined with "; ". The explicit Kind arguments can go, because DatabaseDamaged and NotSqlite map to Damaged, DiskFull maps to Full and DatabaseBusy maps to Busy. One thing needs care. The file-level NotSqlite check used to carry no kind, so it counted as Other. It will now report Damaged. I think that is correct, since the file is unusable without the user stepping in. In requireIntactSqliteFile I replace the if-chain with a switch over the kind from kindOf. Missing and Other are listed explicitly and fall through to CheckFailed, so the compiler warns if a new Kind is ever added.

For the missing column, the code comment says extra is the table and what is the column. The convenience constructor does not set what, so I build an Error by hand with the location and table, assign e.what = column, and throw that.

The two schema-version errors only pass the found version as a string through QString::number. The program's own kSchemaVersion no longer travels with the error. Probably the error text supplies it where the message is rendered; that needs a look in error_text. For the directory wrapper in prepareSchema I use Error::around(DatabaseUnusable, path, e.error()). That keeps the folder failure as the inner error instead of flattening it into text, which fits the comment on DatabaseUnusable ("inner: why"). I still need to confirm that around is declared in the error header with that signature.

Elsewhere, callers that used message() must move to error() together with errorText. Probably the UI and log paths need this, and the sibling connection code is getting the same treatment, with fullDiskNote going away. error_text also needs a wording for each new code, so that no user suddenly sees an empty string or a bare number. what() becomes debug text only and must never reach a user.

Tests should throw each condition and check the code, detail and extra rather than any message. The cases are: a folder path gives DatabaseIsFolder; a non-SQLite file gives NotSqlite and its kind is Damaged; a read-only file gives DatabaseReadOnly with the system text; an old file missing a column gives MissingColumn with the table in extra and the column in what; user_version above kSchemaVersion gives SchemaNewer with that number. They should also check that a directory failure in prepareSchema yields DatabaseUnusable and that its inner error carries the folder code.